The monitor's recorders, scrubber and CR Sepex code each keep their own copy of the same number-text routines: rounding halves to even in shortest form, single-precision seconds, and reading a leading or whole number from a box. The copies have already drifted, for example in which blanks they skip and how they treat non-finite values. One shared set of routines should serve all three, so every screen formats and reads numbers the same way.

In the recorders header I declare SecondsText, RoundedText and LeadingNumber, and each is implemented separately. The scrubber has its own ReadNumber and ReadLeadingNumber built on from_chars and a digit loop, and it re-exports a global RoundedText. CR Sepex has RoundText and BoxValue. BoxValue trims tabs as well as spaces and rejects non-finite values. The scrubber's ReadNumber trims only spaces. The scrubber's ReadLeadingNumber takes only integer digits, while the recorders' LeadingNumber documents a decimal point and an exponent. The logic is the same but the edge behaviour differs, which is what shared helpers in ui/NumberText.h should settle.

Here I keep the recorders' public names so callers don't change. SecondsText becomes an inline wrapper over ui::text::SingleText. RoundedText becomes a using-declaration of ui::text::RoundedText. LeadingNumber goes away, and PeriodFromText's comment now names ui::text::ReadLeadingNumber as its reader. I keep the header's own contract stated: a number below 0.1, or no number, gives 0.1 with the box showing "0.1", and a number beyond single precision is held as the largest single value. I need to check that the shared leading-number reader accepts decimals, since a period like "0.5" must not read as 0. Its .cpp definitions of the removed functions also have to go. The seconds and minutes test cases move with the code to the shared helper's tests, probably including 86399.999 becoming "86400", halves-to-even cases like 0.125 giving "0.12", and -0.001 never showing "-0". The local test keeps only TimeOfDayText.